Dropping files onto a dialog window does nothing today: the page never learns that files arrived. Pages need to react to drops, for example to open or import what the user dragged in. When files are dropped, the page function UiInternal_OnDHTMLDlgDragAndDropCallback should be called once with a JSON array of the files' full paths, in drop order. Each path should also appear in the trace log.

CNvWinDlg never registers as a drop target, and its WindowProc has no WM_DROPFILES case, so the shell never delivers drops to it. I call DragAcceptFiles on Handle() in OnInitDialog, before Navigate. I handle WM_DROPFILES in WindowProc by passing the HDROP to a private OnDropFiles and returning 0. OnDropFiles builds the callback script and runs it right away with RunHandedScript, since we are already on the dialog's thread. It then calls DragFinish to release the handle. I keep the page function names as constants in the header. Alongside the dialog's name I also declare a folder-tree name, which is probably meant for a folder tree view elsewhere.

The script is built by a static MakeDropCallbackScript, which takes the function name and the HDROP, so it can be reused. It asks DragQueryFileW for index 0, 1, 2 and so on, stopping at the first length of 0. It sizes each buffer at length plus one, logs each path, and fills a JsonWrapper so quotes and non-ASCII characters are escaped correctly. If no names come back, I write "[]" directly, because an empty wrapper may not serialize as an array. The test drops three paths onto a live dialog: one with embedded quotes, one with accented characters, and the first name sorting after the second. It checks that the page logs exactly that array in drop order and that the "DragDropFileName: " trace line is there.